When two texts of no max type are joined with "+" or CONCAT, SQL Server cuts the result at 8,000 bytes for varchar and 4,000 characters for nvarchar. The SQLite translation instead keeps the whole joined string. Queries that rely on that cut, or that compare or store the joined value, therefore give different results than on SQL Server. The translation should cut joins the way SQL Server does. It should leave them whole whenever any part is, or might be, of a max type.

Today `combine` turns a "+" of two texts into `a || b` and records only that the result is text. String literals and parenthesised subexpressions carry no length at all, so nothing downstream knows how long a join may be. To cut correctly I need a size on each text item: the most characters it can hold (or unknown), whether it is an nvarchar, and whether it is of a max type. For a literal, the N prefix marks it wide, and a literal longer than 4000 or 8000 characters is itself of a max type. A parenthesised single item passes on its size. `exprText` can report the size through a new optional out-pointer, so `conversion` and CONCAT can get it without changing other callers. The join goes through `cutJoined`, and "+" and CONCAT share it so the two cannot drift apart.

The case I must not get wrong is an unknown size. Such a part might be a max type, and wrapping it in `ss_left` would wrongly truncate, so unknown means the join stays whole. NULL counts as zero length, and numbers and dates as short. Tests should cover three things. Two varchar literals of 5000 each should come out as 8000. Two N literals should cut at 4000. A join with a max-typed variable or a column of unknown type should not be cut. Because a cut join usually fits, `ss_left` should return a short enough text unchanged rather than converting it.